The login tests check rights only roughly: with every right set to 0, they count the tabs that lose access. A swapped column, where one tab reads another tab's permission, would still pass. The ways a login can go wrong are also largely untested, in both languages: a wrong password, an unreachable database, a suspension lift the database refuses, and a seasons table that cannot be read. I want tests that tie each rights column to its own tab, and that check what the user actually sees in each failure: the status text, the login message, any question asked and any error shown afterwards.

The existing `rights` test sets all rights at once and, for right 0, expects `noAccess` to reach 9. That shows that nine tabs react. It does not show that `Igraci` governs `TabSheetIgraci` rather than some other tab. If two columns were crossed in the login code, every tab would still be covered and the count would stay the same. I need a test where only one column differs at a time.

For `rightColumnGovernsItsTab` I will create user "pera" with every right set to 1, then use an `UPDATE korisnici` to set a single column to 0 or 2. Each row names the column, the tab it should govern, and the value. I alternate 0 and 2 across the nine rows so that both the "no access" and the "read only" paths get exercised. After login I walk `f.window->tabs()` and collect two lists. The first holds pages that carry a `NoAccessPanel` label. The second holds pages that are disabled. I compare each list exactly to either `{tab}` or empty. An exact list catches a wrong tab and also catches an extra tab affected by mistake, which a bare count or a single check would miss.

For failures I want one data-driven test, `failuresShown`, whose columns are language, fault, status bar text, login message label, full question text and an error fragment. The language comes from the edition: Alda gives 0 and Brem gives 1, and I assert `mg_DefaultLanguage` so that a row cannot silently run in the wrong language. For the "connection" fault, the fixture is built without a reachable database, and no seeding happens. For "password", login uses "wrong". Both cases must return false, show the expected status and label texts, clear the password and leave the login panel visible. The expected texts are the exact strings the program displays today in each language. When the label is expected to be hidden, I assert that it is hidden rather than skipping the check.

The refused lift needs a suspension that has already expired. I insert player 1, Živković Đorđe, and a status row with `Suspendovan` set to 1 until 2025-01-15. A `BEFORE UPDATE` trigger on `igracistatus` signals SQLSTATE 45000 with the text "suspension locked", so the database itself refuses the change. The scripted prompter answers Yes to the question. I compare the question in full: the padded heading, the "\n\r" separators, the name, club and selection lines, and the end date formatted with `QLocale` short format. This ties the expected date to the machine's default locale. The buttons must be YesNo. After the question there must be exactly one further message. It must use the Error icon and contain the trigger's text. The row must still have `Suspendovan` equal to 1. Login itself still succeeds, because a failed lift should not lock the user out.

For "seasons" I rename `sezona` to `sezona_old`. Login should still return true, and exactly one error should mention "sezona". In every row I call `f.prompter.clear()` first, so that messages raised while the fixture is built do not count. I also assert the number of messages shown, so an extra popup fails the row.

Both tests need to be declared as private slots next to `rights`, each with its `_data` companion.